Tests that launch a private copy of Zorla have no way to give that process extra environment variables. A test that needs the app to run under particular settings, such as a fixed clock or a different language, cannot start it that way. Starting a copy should accept optional "NAME=value" entries.

Today ZorlaCopy::Start just calls TestProcess::Start with the executable and nothing else. StartAndWait calls Start in its retry loop, and that loop exists because starts under Wine now and then fail. Neither path lets a test shape the child's environment. I'll add an optional vector of "NAME=value" strings, defaulting to empty, to both Start and StartAndWait. StartAndWait has to pass the entries on each retry, or the second attempt would start without them. The default keeps every existing caller compiling unchanged.

In TestProcess::Start I could build a full environment block for CreateProcessW. It is simpler to set the variables on the test process, create the child so it inherits them, and then clear them again. The catch is that clearing deletes the variable rather than restoring a value it already held, so a test should avoid names the runner already uses. A test should show that an entry reaches the started copy and does not remain in the test process afterwards.